stepperbench-sim's --link leaves things behind or takes things over when it should not. Only Ctrl-C and SIGTERM stop it cleanly. Closing its terminal (SIGHUP) or SIGQUIT kills it and leaves a dangling symlink, and a vanished log reader can kill it through SIGPIPE. If a second simulator is given the same --link path, it silently steals the first one's link. A script that reads the printed path and stops the simulator at once can race the link being made. Users want the link gone on every ordinary stop and a live simulator's link left alone, so scripts and parallel runs can rely on the path.

Today `main` opens the server, prints `server.devicePath()` to stdout, and only then handles `--link`. If the path is already a symlink it removes it. If something else exists there it fails. Then it makes the new link. Only after all that does it call `catchStopSignals`, which installs a handler for SIGINT and SIGTERM only. On exit it calls `QFile::remove(link)` unconditionally.

That leaves several holes. SIGHUP (terminal closed) and SIGQUIT still carry their default action, so the process dies without leaving `app.exec()` and the link stays. SIGPIPE, when whatever reads the log goes away, kills it the same way. The ordering is also wrong for scripts. The path is printed before the link exists and before the handlers are in, so a script that reads the first line and signals at once may kill the process before cleanup is possible, or find no link yet. Finally, any existing symlink is removed, even if it points at a pty another simulator is still serving.

For the signals, I add SIGHUP and SIGQUIT to the same `sigaction` loop so they go through the existing self-pipe and quit the event loop normally. I ignore SIGPIPE outright instead of handling it: losing the log output should not end the simulator. The signal setup moves to just after the server opens, before the link is made. The link is made before the path is printed, so a reader of the first line can use either one.

For takeover, I check before opening anything. If the path is a symlink and `SimServer::isServed(link)` says something still serves its target, I fail with a message that names the target and suggests stopping that simulator or picking another path. A symlink whose target nothing serves is stale and gets replaced as before. The non-symlink refusal moves up to the same early spot, so nothing is opened only to be thrown away. `isServed` is probably the right primitive; I need to confirm what it actually tests on a pty path. Between the check and the link there is a small window where another instance could appear, which I accept for a developer tool.

On exit I no longer remove blindly. Someone may delete my link while I run, and a second simulator may then claim the path. So `removeOwnLink` removes the path only if it is still a symlink and its `symLinkTarget()` equals my device path. The help text for `--link` should say that a link to another simulator's terminal is refused.

Tests should run the real binary as a child process, with its link in its own temporary directory and `XDG_CONFIG_HOME` pointed at a temporary folder so user settings don't leak in. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the process should end with a normal exit and the link should be gone. One more case: the link is repointed elsewhere before the signal, and it must survive. A second test covers an existing link. Pointing at a live simulator's pty should be refused with a nonzero exit, and a stale link should be replaced. Both rely on the first printed line arriving only after the link exists.